The command line only takes on/off switches, so several things the window can do cannot be reached from a terminal or a desktop launcher. Users want to save an argument string under a name with --save-preset=NAME and run it later in a directory with --preset=NAME. They want --restore to reopen the window where it was last left, and --no-companions to rename a RAW and its JPEG, or an image and its .xmp sidecar, separately. They want a repeatable --clock=MODEL=±[D ]H:MM[:SS] to correct a camera's date taken for one run. They also want --help template to explain the template's tokens.

Today each row of the option table pairs a short and a long name with a pointer to a bool in ProgramOptions. option_named matches a word only when it equals a name exactly, and read_options sets the matching bool to true. Nothing can carry a value. A word like --preset=holiday would match no option, end the options and become the argument string. So the new requests need value-bearing options before anything else.

I will extend OptionDefinition instead of adding a second parser next to it. A row gets an optional pointer to a std::string member for a single value, an optional pointer to a vector member for repeatable values, a value_name for the help, and an optional check that returns why a value is refused. Plain switches keep flag set and leave the new fields at their defaults, so the existing rows keep working as they are. For value rows, option_named matches the long name followed by '=' or by the end of the word. A bare --preset still resolves to the option and can then be refused with "needs a value", and --presetx does not match. In read_options, a row without a flag takes the text after the first '='. The first refusal always wins, as it does elsewhere. An empty value gives "--NAME needs a value: --NAME=VALUE_NAME". For --clock, the check (clock_refused) reuses ClockCorrections::parse_one, so bad input is refused while the options are read, prefixed with "--clock: ". Repeated --clock values go into a vector in the order given, and the run later merges them with the kept corrections.

Most of the care goes into how the options combine, in refusal. --save-preset stands alone: it refuses dry run, batch, verbose, null records, undo, convert-descriptions, --preset and --restore, and it needs the argument string it saves. --preset cannot go with --undo or --convert-descriptions and needs the directory. --restore opens the window, so it refuses every option that asks for a run. For --preset, the words after the options name only the directory. Once refusal passes, I hand the preset name and that directory to preset_argument_string, which rebuilds argument_string or returns the error text. I then return early, because the single-directory check that sets folder would otherwise take the directory word as an "Open with" folder. In the header, wants_window must also become false while a save is pending.

For --help template, the topic word reaches argument_string like any other word. When help is set and that string is "template", I set help_topic so the caller can print only the template section.

option_lines needs a layout fix. With "=MODEL=±[D ]H:MM[:SS]" appended, the name column can reach or pass kHelpColumn, and once it passes, kHelpColumn - line.size() would underflow. When line.size() + 1 >= kHelpColumn, I move the help text to a new line indented to the column. Otherwise I pad as before.

Elsewhere, the terminal run has to read clocks and no_companions into the Template page fields, and the window has to show them. Those parts probably live in the terminal-run and window code and still need checking. Tests should pin down: each value option parsed from --name=value; the bare-name and empty-value refusal texts; two --clock values kept in order; a malformed clock refused at read time with the "--clock: " prefix; each combination refusal for --save-preset, --preset and --restore; --preset with no directory; --help template setting help_topic; and a long value name wrapping in the help instead of misaligning.